The recorder's test suite still has a case that checks what happens when the microphone stops on its own partway through a take. It expects the take to keep the 1.5 seconds it heard, to record where and why it was cut, and to tell a cut handler at once. The recorder is no longer meant to report such cuts, so that expectation has to go while the rest of the suite keeps passing.

The test aMicrophoneThatStopsCutsTheTake drives FakeAudioInput through lose() with the message "音频系统不可用" after 1.5 s of a sine wave. It then checks several things. The handler passed to setCutHandler must get a TakeCut of 1500ms with that reason. The take returned by runTask(recorder.finish()) must carry the same value in take->cut and hold about 24000 samples, within 16. The stream handler must have seen exactly that many samples. A second take started afterwards must come back whole, with no cut, at about 8000 samples. Every one of these checks is tied to the cut-reporting surface: TakeCut, setCutHandler, Take::cut, finish() and the fake input's lose(). Once the recorder stops offering that behaviour, the test is asserting a contract that no longer exists, and it probably will not even compile.

I am deleting the test outright rather than rewriting its assertions around some reduced form of cut reporting. Nothing in this file defines what the replacement behaviour should be, and keeping a half-version would only pin guesses. The neighbouring tests, such as levelsAndStreamAreFedPerBuffer and the one checking about 8000 samples from a plain stop(), do not use the cut API and stay as they are. I still need to look through the rest of the project for anything that calls setCutHandler, reads Take::cut, uses finish(), or relies on FakeAudioInput::lose. Each of those probably needs to go or change along with this.